The validity harness measures corpus statements and their variants, and it lists each variant that fares worse than its original. A new kind of derived text is wanted: a SELECT's expressions placed into its other clauses. These should be measured as a "transplants" source and checked against their original selects in the same way. Today the comparison only knows variant origins and always prints them as "variant", so transplants that lose something would not be listed or would be labelled wrongly.

Right now worse_variants pairs each text with its original by calling variant_original on the text's origin. print_worse always labels the derived text "variant ". The list of source pairs, variant_sources, sits in this header as a constexpr array with two entries, {"variants", "selects"} and {"fieldvariants", "fieldlists"}. Each entry carries only the clauses flag. Transplants keep their own origin format, which transplant_original reads, so the lookup is hard-wired in the wrong place. I could add a third flag, or a separate function just for transplants, but passing the origin reader as a function pointer is simpler and keeps a single code path. I will add an original_of parameter that defaults to variant_original, so existing callers behave the same. print_worse gets a label parameter that defaults to "variant ".

VariantsOf gains original_of and label fields. The array itself moves out of this header into the program that builds the sources, because only that program uses it and it can see transplant_original there. The third entry is {"transplants", "selects", false, transplant_original, "transplant"}. The run loop then passes pair.original_of through. A text whose origin cannot be read, or whose original is missing, is still skipped. A test should check that a transplant pairs with its select, that a worse one is reported with the "transplant" label, and that variants and fieldvariants pair and print exactly as before.